The main window class still owns everything about the side panel's clue lists: it builds the two list widgets and their title labels, reacts to row changes, and refreshes their contents and selection. This keeps an already large window class growing. The search and item panels already live outside it. The clue lists should be handled the same way, as a separate piece the window only wires in, while the lists keep their look, object names and behaviour unchanged.

Today createSidePanel builds the clue page inline. It makes a vertical QSplitter named "CluePage" holding two boxes, each with a bold QLabel ("LblDef(i)", text Msg(1059) or Msg(1060)) and a QListWidget ("LstDef(i)") flagged with the listFont property. A lambda on currentRowChanged forwards the row to clueSelection_ unless the selection is guarded or the row is negative. FrmMain keeps the lstDef_/lblDef_ arrays plus refreshClueLists and refreshClueSelection, and connectEditor hooks those to cluesChanged and ClueSelection::changed. The item page already comes from items_->createItemPage, so the obvious shape is a clue controller that makes the page in the same style. I'd rather do that than keep the widgets in FrmMain and only move the refresh code, because the refresh code reads those widgets directly.

So in createSidePanel I ask clues_->createCluePage(page1Stack_) for the page and add it to the stack as before. The controller has to be constructed before createSidePanel runs, which is why it belongs next to items_ in the constructor. The lambda now reaches the selection through main_.clueSelection(). The object names must stay the same, because language loading probably finds widgets by objectName, and the retranslate path has to go through the controller. A test should check that "CluePage", "LblDef(0/1)" and "LstDef(0/1)" still exist, that picking a row updates the selection, and that a guarded refresh does not feed the selection back into itself.